Characters outside Roman-8 printed in a built-in proportional face (Greek letters, math signs such as the Math-8 nabla, the fi ligature) currently get a generic width: the family-wide value, half the size, or the Symbol font's width. The real printer's face has its own width for many of these. Text therefore drifts from where the printer would put it. Such characters should advance by the face's own width wherever the printer face defines one.

Today `MissingCharWidth` handles a character the face's width table lacks. It returns 0 unless the font is built-in, proportional, uses 8U and has `nameIndex` of at least 4. In that case it looks the character up in the `kWidths` table of usual widths (556 for fi, and so on), or gives half the size for any other sign. In `PDF_TextOut`, a proportional face with no width for a Symbol-only sign advances by Symbol's width. The printer's width data is probably richer than this: `PrinterSignWidths` gives per-family widths beyond Roman-8. So I'll store a `TSignWidths` on `LfFont`, filled in `PCL_InitFonts` next to the Roman-8 widths whenever `fam.widthFamily` is set. I'll also add `SignWidth`, which converts dots to a fraction of the size using `kFontWidthEmDots`. It returns 0 for c ≤ 0 or for a missing entry.

`MissingCharWidth` should consult the face's own width before its existing restrictions. A face the printer describes wins over the generic table. The Symbol-width fallback in `PDF_TextOut` must then apply only when `SignWidth` is 0. Because the face's width can now differ from Symbol's, a wider Symbol glyph has to be narrowed to the advance. Tests should pin CG Times' fi at 552.96 thousandths and the nabla at 7.995 points at 12 points, with the matching Tz squeeze.